When the voice filter's drive is set to Asym, or to Fold, a plain sine through it comes out with a DC offset. Asym squeezes one half-wave harder than the other, and Fold can settle off centre. That offset wastes headroom and then rides into later stages. The filter's output should stay centred for every drive type and filter model, while Tanh keeps sounding exactly as it does now.

Right now AdvancedFilter::process shapes the input with drive_saturate, runs the topology, and optionally applies rational_tanh. Nothing after that removes DC. Asym is lopsided by design, and Fold folding inside the integrators can settle off centre, so both can leave a mean offset on a centred sine. Tanh is symmetric and keeps a sine centred by itself. I'll add a DcBlocker member that the filter owns. It takes its corner from the sample rate, so it has to be set in the constructor and in set_sample_rate, and reset in clear_state. It only runs when the drive type isn't Tanh and drive_amount_ is above 0.001, which keeps the Tanh path and the undriven path unchanged. The blocker sits after the tanh and before the finite check, so the existing recovery from overflow still covers its output.

The test drives a 110 Hz sine at 0.8 through every drive type, including an out-of-range DriveType(7), on the Standard model and FilterModel(2). It asserts that the settled half still carries level (rms above 0.1) and that its mean stays within 1e-3 of zero.